The canvas painter test that walks through keys and selection changes only checks that a key on the already-selected item gives a "small" changed rectangle, meaning under a quarter of the canvas. That bound is loose. A repaint could cover far more than it needs to, or miss part of the selection marks, and the test would still pass. I want the test to require that, after a key on the same selection, the changed rectangle is exactly the area the item reached before and after the move, plus the area its selection marks cover before and after. That is what makes incremental repaints trustworthy and cheap.

Today each step in the table carries a bool `small`. For the two steps that are keys on the current selection ("a key on item 50" and "a second key on item 30"), the test asserts that the changed area's width times height is below 340 * 340 / 4. That catches a full-canvas repaint and nothing more. A rectangle that is too large but still under a quarter passes. So does one that leaves out a mark that moved, as long as `SameOutside` holds, and `SameOutside` only compares pixels outside `changed`. The real contract is tighter than "small". The painter should dirty the union of where the item was, where it is now, and where its selection marks were and are.

I am replacing `small` with `keyed`, the index of the item the key moved, or -1 when there is no same-selection key. Carrying the index tells the step which item's geometry to compute the expected rectangle from. The two other steps ("item 30 picked" and "a first key on item 30") keep only the `SameOutside` check, because a selection change legitimately repaints marks elsewhere. Before each step I copy `doc` into `previous`, so I still have the item as it was before `nudge` mutates it. Probably `TWKFILE` copies deeply enough that `CData` entries stay distinct, and I need to confirm that. If it only shares pointers, `was` and `now` would be equal and the test would be weaker than it looks.

For the expected value I use `ReachedArea` on the old and new item, at kPpu and a 320×320 extent. I also use `PaintSelectionMarks`, which comes from "render/SelectionMarks.h", so that header has to be included. I paint onto a scratch clone of the grid only to get the rectangle each call returns. Using a clone keeps the real grid untouched. Then I require `after->changed` to equal `Around(Around(was, now), Around(marksWere, marksAre))`. I chose exact equality over a containment check on purpose. Containment would still tolerate over-painting, and that is the regression I care about here.

There are edge cases. `ReachedArea` returning false would mean the item lies off the canvas, and the test should fail loudly there, so I use ASSERT_TRUE. The 320 extent and kPpu have to match what the painter itself uses, or the equality will be off by the difference. I also need to check that the painter builds its rectangle with the same `Around` combination and no extra padding. If it pads, the expected value must include that padding. The comment above the test should describe this exact rectangle instead of "a small part of the canvas".